The inspector dock in the designer plugin comes up as an empty panel. Nothing in it reflects the editor the user is working in. It should show the properties inspector, track which editor is active, and react when the dock is shown or hidden, so that users can actually inspect and edit properties from it.

In createDocks, the plugin loops over dock specs. For each spec it creates a dock around a panel widget and adds it to the main window, tabbing it with a sibling when tabbedWith is set. One spec already gets special handling: it gets an empty title bar widget and a floating-property hook. The dock named "spInspectorDockWidget" gets no content at all, so its panel stays blank. I am adding another branch keyed on that object name, compared with qstrcmp like the existing check. The branch gives the panel a margin-free QVBoxLayout holding a KVPropertiesTabsWidget.

The inspector should follow the active editor by itself, not be driven by whichever editor creates it. So I connect EditorManager's editorActivated and editorDeactivated signals straight to its update slots. I also connect the dock's visibilityChanged to onToggleShowHide, which probably lets it skip work while hidden. I still need to check that those slots exist with matching signatures, and that an editor already active before the dock is built gets picked up. A test should open an editor, then confirm the inspector updates on activation and clears on deactivation.